Reading a Markdown table from a very large text cannot be stopped. Once the reader starts splitting lines, picking out table rows and padding them to the header's width, it runs to the end even after the user or host has asked the run to stop. Every other long-running part of the evaluator already honours an interrupt. A big pasted document therefore leaves the session unresponsive. Reading Markdown tables should stop promptly when interrupted and report the same "interrupted" error that other interrupted operations give, with no partial table.

Today collect_markdown_rows returns a plain vector of MarkdownRow. It walks the text twice. The first pass splits and trims lines. The second decides which lines are rows, using has_outer_pipes, has_cell_pipe, after_row and heads_table. After that, read_markdown_table makes its own pass over the rows, counting padded cells against a budget based on the text size. All three loops grow with the input, and none of them checks for an interrupt. With a large enough text, a stop request goes unnoticed until parsing is over.

I plan to change collect_markdown_rows to return an EvalResult wrapping the vector. It will keep a RunInterrupts and call keep_going at the top of both of its loops. When keep_going says to stop, it returns unsupported(kInterruptedMessage), the same error the interrupt machinery uses elsewhere. In read_markdown_table I unwrap the rows with LORVEX_TRY and create a second RunInterrupts for the row loop. I could thread a single RunInterrupts through from the caller, but two local ones keep the helper self-contained and its signature free of plumbing. I place the check in the row loop after the header-capture branch, so the header row's `continue` skips it. Every later row, including an alignment row that gets skipped, is checked before its cells are counted. That covers the expensive path, where budgeted padding can multiply the work. Any other caller of collect_markdown_rows needs a look, because its return type changes.

A test should set the interrupt flag and then read a large Markdown table. It should see the interrupted message rather than a value or the "lack too many of the header's cells" error. A second test should confirm that a small table without an interrupt still reads exactly as before, including the byte-order mark and the alignment row.